Encoding a bar header costs more than it should. Today it builds a 153-byte array one byte at a time, with every word and long split by hand, and then returns that array by value. The bar-measuring code then copies it into its own growing buffer. Measuring runs over every bar, so the byte-by-byte work and the extra copy add up. I want the header's bytes written straight into wherever the caller keeps them. The stored layout and the little-endian byte order must stay exactly as they are, and the stream writer must keep working unchanged.

Right now `THeaderBytes` owns a `std::array<uint8_t, StoredBarHeaderSize>` and fills it through `Byte`. `Word` calls `Byte` twice, and `Long` calls `Word` twice. `Block` and `ShortString` also loop byte by byte, and the short string pads each slot with zero past the stored length. `BarHeaderBytes` returns the finished array after checking in `Bytes()` that exactly 153 bytes were written. `WriteBarHeader` streams that array. `PutMeasuredBar` in the other file copies it into `TBarBytes` with `Put`. So the header is built in one place and copied to another, and every field goes through the single-byte path.

I'll turn the encoder into something that writes through a caller-supplied pointer: `EncodeBarHeader(h, out)`. The byte builder then holds a `uint8_t*` rather than an array. On the measuring side, `TBarBytes` gets a `Take(n)` that grows the buffer if needed, reserves n bytes and returns a pointer to them. The header is then encoded directly into the measuring buffer with no intermediate array. `Put` can be rewritten on top of `Take`. One thing to keep in mind: the pointer from `Take` is only good until the next growth. `EncodeBarHeader` finishes before anything else touches the buffer, so that holds. `WriteBarHeader` keeps a local array and encodes into it, so the stream still gets the same 153 bytes in one write.

For the fields, a little-endian host can simply `memcpy` the value, and that gives the same bytes as the old shift-and-mask code. I'll choose between the two with `if constexpr` on `std::endian::native`, which needs `<bit>`. Big-endian hosts keep a shift loop, so the stored order stays little-endian everywhere. `Long` still casts to `uint32_t` first, so negative values keep their two's-complement bytes. `Block` becomes one `memcpy`. `ShortString` writes the length byte, copies `length` bytes of text, and zero-fills the remaining `n - 1 - length` bytes, matching the old loop. Here `length` is still `min(text.size(), n - 1)`.

The old `Bytes()` accessor was the only place that asserted the count. Now that the class returns nothing, I'll move that assert into the destructor, so a field added or dropped later still trips it in debug builds. I'll delete copying, since two copies of a builder pointing at the same output would be confusing and would both assert. The header file loses its `<array>` include and the `BarHeaderBytes` declaration. I still need to look for any other caller of `BarHeaderBytes` elsewhere in the project.

A test should encode a header with distinctive values in every field and compare the result byte for byte against a known 153-byte image. That image should include a negative `Long`, and short strings that are empty, that exactly fill their slot, and that overflow it and get truncated. It should also check that `WriteBarHeader` output equals `EncodeBarHeader` output, and that the measuring buffer contains the same header bytes. Ideally it would also encode into a buffer that starts at an odd offset, to exercise unaligned writes.